The main-program GUI tests check for unwanted message boxes with fixed waits. Closing during a run waits 2500 ms, and exiting during a virtual run waits 200 ms after the join. A box that shows up after the wait goes unnoticed, and a quiet test still spends the whole delay. The About test looks for its window in a way that does not fail clearly when the window never appears. These tests should wait for the real end of the run and its handled messages. A box at any point in the scenario, or a missing window, should fail with a clear message.

Today ClosingDuringARunWaitsForItsEndAndShowsNoBox clicks start, closes the program, and calls guitest::noMessageBox(2500). The test never knows when the dispatcher run actually ends, so the 2500 ms is a guess. It can be too short on a slow machine and too long on a fast one. ExitDuringAVirtualRunClosesTheWindowFirst is worse: it joins first and then looks for a box for only 200 ms, long after any box would have come and gone.

The harness now has guitest::runScripted, which watches for boxes on a script thread while a body runs on the GUI thread. For the closing test I use the dialog's setThreadStarter hook to capture the DispatcherThread and start it with maintest::startWithSteadySource. Inside the scripted body I pump until WaitForSingleObject on run->getHandle() returns WAIT_OBJECT_0, with a 30000 ms cap. Then I call guitest::settle() so anything the run posted gets handled here, where a box would show. I assert run is non-null before using it, because if the click never started a run the pointer would still be null.

For the exit test, the ID_EXIT command, the pump until the frame is gone, and program.reset() all move inside runScripted. A box raised during the closing sequence is then caught while it is live, rather than looked for afterwards. The About test switches from waitForWindow to needWindow, probably so a missing About window fails loudly instead of returning null. Tests should pin down that no box appears at any point before the run has ended and its messages are handled, and that neither test relies on a fixed delay.